A red row in the server list tells the operator that something is wrong with that server, but nothing on screen says what is wrong. The operator wants the row's tooltip and accessible description to give the reason in plain words. That includes reasons found by comparing servers within a pass: a server that disagrees with the time most others agree on, and a server whose root distance is too large. Without this, a red row cannot be acted on, and screen-reader users are told nothing about it.

Today the header defines a ServerProblem flag set that stops at UnpollableName. ServerReading holds leap, stratum, reference time and age, round trip and offset. ServerRecord keeps the last reading and the problem flags, and unhealthy() is true when any flag is set. That is enough to colour a row red but not to explain it. The reading does not hold the operator's stratum or reference-age limit it was judged against, so "Stratum 5 is above the limit of 3" cannot be written. There is also no flag for the two results of cross-server agreement.

I'll add Disagrees and TooDistant as the next bits. I'll add precision, root delay and root dispersion to the reading, because root distance is built from them. I'll add receivedAt, probably for aging dispersion. stratumLimit and referenceAgeLimitSeconds get copied in from the settings when the reply is evaluated. The agreement counts and the root distance go on ServerRecord, not on ServerReading, because they come from the whole pass, not from one reply. The model gets a markAgreementProblem call to set them. I keep the tooltip text builder outside the model so the list and any other view can share it.

Edge cases: reasons can combine, and the text joins them with semicolons. A timeout keeps the old reading, so the reason is still known. ReferenceTooOld covers two cases, a missing reference time and an old one. Tests should check every reason's wording, the combined text, and that every column's tooltip and accessible description match, with a healthy row giving empty text.